Reading a settings file always follows a symbolic link at its name. Callers need a way to refuse a link there instead, and the user should get a clear error and advice saying a link, not a settings file, has that name. Existing callers should keep following links.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a symbolic link is followed silently. A missing file gives an empty optional, and the stat that follows refuses pipes, devices and sockets. There is no way for a caller to say that a link at the name is unwanted. I will add a Links parameter that defaults to Followed, so current calls behave as before. When links are Refused, I add O_NOFOLLOW to the open flags. Then a link as the final component makes the open fail with ELOOP. I map that case to a new FileError::IsALink. I check ELOOP only when noFollow is set, so a true loop while following still gets the ordinary failure mapping.

A dangling link under Refused should also fail with ELOOP, not ENOENT. So it reports IsALink instead of "no file". toString and adviceFor each need a case for the new enum value. Tests should cover these: a link refused, the same link followed, a dangling link refused, and a plain file read either way.